The agent connection hands out its raw wirelet client, so the receive loop, the interrupt handler and test harnesses all reach past it. The client's own connect already handles retries and cancellation, so the connection should be the sole gateway. Callers should use only the connection, never the client.

Today AgentConnection exposes client(), and callers go straight to the AgentWsV3Client. ReceiveLoop drains its incoming queue and calls apply_metadata, thread_id and send_answer on it. InterruptHandler keeps a client reference to send interrupts and terminates. The offline test session stores a raw client pointer, copied from connection->client() after construction, just so push can reach the queue. Because of this, nothing stops code from reconnecting or retargeting underneath the connection. I plan to remove client() and instead have AgentConnection forward only the calls the session needs. I would rather do that than keep the accessor and rely on callers staying disciplined.

In this test file the cached client pointer and the line that sets it go away, and push writes to connection->incoming_queue() directly. That removes the ordering hazard of a pointer that is still null until the connection is built. InterruptHandler's Parts has to take the connection in place of the client. Its unawaited job captures the connection pointer, so the weak alive guard remains what protects against teardown. Alongside this, the client's connect is documented as the thing that makes the attempts and pauses, and a loopback test will pin down that a cancelled connect fails with the cancellation right away. That should hold whether it is cancelled while opening or during the pause, and it should make no further attempt.